The preferences panel misreports category data that cannot be read right now. When another program holds the category stores, or a newer release wrote them, the version fields show 0, which the pane's note explains as "not downloaded." That is false and invites a needless download. Leaving the General pane also checks for a missing store only by asking whether the data is busy, so a store written by a newer version is not told apart. The panel should say why the data cannot be read. It should refresh the version fields once the stores become readable again.

Today `updateCategoryVersionFields` takes the qint64 versions from the category data manager and prints them with `QString::number`. The manager now returns its answers as `QMCategoryAnswer` values: each carries a state such as Answered, Missing, Busy, NewerVersion or Damaged, along with a value when there is one. Printing only the number hides every unanswered state behind 0. The pane's note already says 0 means "not downloaded." So a busy or newer-schema store tells the user something untrue.

I plan a small local lambda that maps an answer to display text. An answered version prints its number. Missing keeps printing "0," because that matches the note and the old behaviour. Every other state shows `QMCategoryDataSource::titleForState`, so the field names the reason. The attributes version feeds two fields, the mappings field and the attribute data field. I will compute its text once and reuse it. I won't invent a separate string table here. The title helper is what the document and the category panel use for the same states, so the wording stays the same everywhere.

A busy store becomes readable again later, and the panel should not keep showing a stale reason. I will observe `kQMCategoryDataBecameReadableNotification` through a `dw::ScopedObservation` stored in `m_categoryDataObservation`, following the keyring observation next to it, and call `updateCategoryVersionFields` from the callback. That member needs declaring in the header. The notification carries a siteID, but I don't filter on it. The refresh always reads the current default site, so an extra refresh is harmless.

In `shouldLeaveGeneralPane`, `completeDataAvailableForSiteID` now returns an answer rather than a bool. I test `isYes` and branch on its state. Previously the code asked `categoryDataIsBusyForSiteID` separately, which was a second read that could disagree with the first. Now Busy and NewerVersion both lead to the warning that nothing needs downloading, with title and text taken from the state helpers. A download would not help in either case: the data exists, and either another program holds it or a newer release still reads it. The remaining unanswered states, Missing and probably Damaged, should fall through to the existing download path below. That path still needs checking that it handles a damaged store sensibly.

Tests should pin down several things. An answered version shows its number. A missing store shows "0." A busy or newer-version store shows the state's title and not 0. Posting the became-readable notification refreshes the fields. Leaving the General pane while the store is busy or newer returns false with the warning and offers no download.